Across the codebase, every fallible call returning a Result or Status is followed by the same two-line check that returns its error early. The migration runner repeats it for table creation, the lock statement, the version lookup, each migration statement and the version insert. This boilerplate is noisy, easy to get slightly wrong, and hides the real logic. Error propagation should be a single, uniform one-liner, with behaviour unchanged.

Today MigrationRunner::apply and applyOne check each step by hand. Some steps bind a named local (created, seen, recorded) and then test it. Others use an if-with-initializer (locked, done) only to forward the error. Every one of them returns the Error to a Status-returning function. I want each of these to become one SONAVERT_TRY line, the same propagation macro used in the session, the service and the parsers. For the named results, the macro takes the variable. For the lock and per-statement calls, whose values are never used, it can take the call expression directly, so no throwaway name is needed.

One case needs care: seen.value() is read after the check, so the macro must take its argument by reference and must not move it or evaluate it twice. I should confirm that in the macro's definition. Early returns have to keep working inside the open transaction, so the transaction object must still roll back on scope exit when an error leaves early, just as it does now. I leave transaction.begin() and commit() as they are, because they are already Status values and are handled fine. Tests should pin down that a failing migration statement, lock or insert still surfaces its own error, that nothing gets recorded, and that an already-applied version is still skipped.